When a library file is partly damaged, the command-line tool quietly hides it. `info` and `lint` print whatever could be read, and `lint` reports "no problems found" and exits 0 even though parts of the file were lost. The edit commands are worse. They load the damaged file, apply the edit and write it back over the original, which drops the unreadable parts for good. Damage needs to be reported in both the text and the JSON output, and `lint` has to count it as a failure. Editing a damaged file in place must be refused, while writing a repaired copy to another file with `--output` stays allowed, with a warning that lists what the copy is missing.

Today `run` opens the library with `X0vLibrary::open`, runs the edit, and only then works out the target, which is `args_.output` or else `args_.library`, before saving. Nothing checks whether the document is damaged. An in-place edit of a damaged file therefore rewrites it from the partial in-memory copy, and the lost parts cannot be recovered afterwards. `info` and `lint` also never consult `damage()`. `lint` returns 0 when `problems` is empty, so a damaged file passes.

For editing, I will work out the target before opening and open through a new `openForEdit(library, path, target)`. After a successful open it refuses only when the document is damaged and the target resolves to the same file. I compare canonical paths so that a symlink or a different spelling of the same path is still caught. A target that does not exist has an empty canonical path and counts as a different file. Refusing before the edit runs is better than checking at save time, because the user gets a clear message before any work is done. A blanket refusal on any damaged file would be too strict, because a copy to `--output` is the way to salvage what is readable. When the copy goes ahead, I print each lost part to `context_.err` as a warning and add a "damage" entry to the JSON answer, so nobody mistakes the copy for a full one.

For reading, a small `printDamage` helper prints one "damage: …" line per lost part. In `info` it runs after the summary and before the voice list. In `lint` it runs only in text mode, since the JSON output carries a "damage" array. `lint` becomes clean only when there are no problems and the library is not damaged. That clean flag drives both the "no problems found" message and the exit code. `describe` also gains a "damage" field, so `info --json` reports it, and `damageJson` has to exist wherever these callers can reach it.

Tests should cover the following. An in-place edit of a damaged file fails and leaves the file byte-identical, including when it is reached through a symlink. An edit to a new `--output` path succeeds, warns, and reports the damage in its answer. `lint` exits 1 on a damaged file that has no other problems, and "damage" appears as an empty array for intact files. Undamaged files still edit in place exactly as before.